The agenda page's calendar-events query takes the doctor as a text code. It relies on every caller having already turned the input into a clean number, and nothing in its signature enforces that. The page handlers also reach the user session through a local helper. Sibling handlers in the same page are moving away from that helper and use the page's user session accessor directly. The events query should take the doctor's number, so only a number can end up in its statement. The agenda handlers should get the session the same way the rest of the page does.

Today AbreAgenda parses CodMedico with StrToInt into cod, then rebuilds a string code with IntToStr. It passes that string to agenda::OpenCalendarEvents, which appends "AND A.codmedico=" plus the string to its SELECT over agendamento, horasagendamento and pacientes. The value is already normalised at this call site, but the function accepts any string. A future caller could hand it raw input and the statement text would carry whatever it was given. Both AbreAgenda and AbreAgendaSemMedico also bind the session through Sessao().

The fix is to give OpenCalendarEvents an int doctor and do the IntToStr inside it. The statement text can then only hold a number, however it is called. AbreAgenda passes cod instead of code. Because code was itself IntToStr(cod), the text sent to the database stays the same for this caller. I am keeping the concatenation rather than binding a parameter. QMedAge already uses a CODMEDICO parameter, but this query's SQL is rebuilt from scratch on a shared query object each time, and the integer conversion is enough to settle what goes in. I will add a short comment at each spliced value, here and at the MEDICOS lookup that still uses code, so a reader sees it is a converted number.

For the session, I am replacing Sessao() with *UserSession() in both handlers, matching the other agenda handlers that make the same switch. UserSession() probably returns a pointer that is always set while a page event runs. I should confirm that before dereferencing it without a check. Any other callers of OpenCalendarEvents must now pass an int, and a stray string caller will fail to compile, which is the point. If nothing else uses Sessao(), it can probably go, but that needs a look across the project.

A test should pin the events SQL for a given doctor number, for example checking that the WHERE clause ends with that number, and that AbreAgenda opens the same rows as before. AbreAgendaSemMedico should still read HORAINICIAL and the other settings from Qconf through the new session access.